The UI test program that fills the lock page's result list with sample outcomes still sets them one row at a time, at the start and again before the page-3 capture. It should hand the outcomes to the result model in one batch as row/text pairs, probably the way a run now reports them, so the shots match a real run.

Today the program keeps the outcomes in a QStringList of five texts and, after each Reload of lockPage's resultModel, loops over it calling SetResult with the list index as the row. That happens twice: once after the locked files are copied from the project's files, and again on page 3 before AutoSizeColumns. I want both places to make one SetResults call with a list of (row, outcome) pairs. The row numbers become explicit (0 through 4), with the same texts in the same order as now. I think this is the shape the model expects for a batch of results, though I still need to check how SetResults is declared and whether it emits one change notification for the batch.

The pairs live in a const std::vector of std::pair of int and QString, so I need the utility and vector includes. Defining it once and reusing it for the second fill keeps the two captures identical. Any test should confirm that after the second Reload and SetResults the result column still reads "locked", "locked", "skipped", the read-only failure, and "locked", so the fitted column widths come from the same texts as before.